Starting Halodial a second time today opens a second window that competes for the same serial port and clock. A second window start should instead bring the already running window to the front and apply that start's port, --open and --sync. It should yield to a running headless service with an explanation. There should also be a way to put the clock on an MQTT broker so Home Assistant can see it. The goal is one coherent instance per user, reachable from the desktop and from home automation.

Right now Application::start sets up the controller, the optional virtual clock, reconnect watching and settings, and then returns. Nothing is reachable from outside the process, so a second launch cannot talk to the first one. main handles the other side: it looks for a running instance and hands over the port path, open and sync. The running process needs an object on the session bus that receives that call. So when options.remoteControl is set, Application creates a RemoteControlService around the controller. When options.mqtt is set, it creates an MqttBridge in the same way. Both are owned as unique_ptrs and are null unless asked for, because tests choose whether they run.

The handover needs a callback that does what a second start would have done. I am putting it in a private activate(portPath, open, sync) method on Application, not inside the service, because only Application owns window_ and controller_. The activator is only set when there is a window. A headless service has nothing to raise, so it gets an empty activator, and the service presumably reports that. activate first resolves the path with VELSerialPort::initWithPath. An unusable path returns a translated message, and the window is left untouched. The port is only switched when it differs from the current one. Then the window is shown, raised and activated. The port is opened only if open was asked, a port exists and it is not already open, because openOrClosePort toggles and would otherwise close it. sync calls senddate. An empty return means success.

In the destructor, the remote control and the bridge are reset before the settings are saved and the window is torn down, so no incoming request can reach a half-destroyed window. Tests should cover several cases on a private bus. A bad path returns the error and keeps the current port. An already open port stays open when open is asked. A windowless run refuses activation.